When a write is killed after it creates its named temporary but before the rename, that temporary file is left beside the target. The next write to the same target should remove it. Temporaries belonging to a write still running, or to a different target, must stay untouched.

Right now clear_stale_temporaries is called inside open_beside, after an earlier check that can set *error from errno and return -1. So the clearing depends on how open_beside gets reached and how far it runs, not on the fact that a replacement of this target is starting. The natural place is begin_replacing, right after it resolves file->name with name_of and records file->existed from fstatat. At that point the folder and name are both known, and every replacement passes through once before open_beside is called. Keeping it in open_beside would tie cleanup to the open step and to whether that function is called again. The new standard headers are probably for the helpers in this file that build and parse temporary names; that still needs a look.

A test should create three files named the way temporaries are named: one for "out" under a pid that has already exited (taken from a child that was forked and reaped), one for "out" under the test's own live pid, and one for "other" under the dead pid. It then runs a write to "out" and checks that only the first file is gone.